Test files keep reimplementing the same small helpers. One is listing a folder's entry names in sorted order. Another is temporarily setting or unsetting an environment variable and putting back its earlier value or absence afterwards. Move these into the shared test support so suites stop duplicating and drifting.

The shared test-support header already offers file helpers such as ReadFileBytes, WriteFileBytes and CopyBuiltLibraries. Suites still carry private copies of other helpers. The shutdown tests keep a local FolderEntries that walks a directory_iterator and sorts the names. The single-instance fixture saves XDG_RUNTIME_DIR in SetUp using a unique_ptr<std::string> and restores it by hand in TearDown. I will declare FolderNames and a ScopedEnvironmentVariable class beside the existing helpers, which means adding the optional and vector includes. The class will be non-copyable, because a copy would restore the variable twice.

I prefer an RAII member to helper functions called from SetUp and TearDown. Declared after runtime_, it gets the TempDir path at construction, and its destructor does the restore, so the fixture needs no code of its own. The saved value lives in an optional, with nothing stored when the variable was absent. In that case teardown unsets the variable rather than setting it to empty, and a null value passed in means "unset". I still need to check what else those suites drop: shared constants like kDefaultConfigBytes and Enc should probably move into a settings-specific support header. A test should confirm that a variable which was set, and one which was absent, both come back exactly as they were.